The analysis workspace has members whose meaning changes as a run moves through its steps, but nothing says which value a member holds at which point. Eigenvectors stops being a unit vector partway through. The subject and stimulus scores are multiplied again when the report prints them. A failed run leaves some members half-updated. Anyone writing the plot or any other reader of the solution has to trace every step to know what they are reading. I want the workspace to state plainly, at the structure itself, what each member holds after each step of a run. It should also say which values are safe to read after a completed or a failed run.

Right now AnalysisWorkspace has only a short comment per member, such as Responses being "as read, then recoded to +1 / -1". The steps change members in place. ComputeSolutions fills ScaledDominance and ProductMatrix, and the solver may deflate ProductMatrix. ComputeScores multiplies Eigenvectors by √(N n (n-1)), so they are no longer unit columns. After that, WriteSubjectScoreBlock and WriteStimulusScoreBlock multiply the scores by ρ_k = √λ_k. The normed scores (Σ_s of squares N, Σ_i of squares n) therefore exist only briefly. What the plot sees is the ρ_k-scaled form, and it must take λ_k from Eigenvalues rather than from its root.

I considered giving each stage its own member, or reducing the factors to closed forms so the in-place mutation goes away. The comment in ComputeScores rules that out: the separate factors and their order of operations fix the last bits the report prints, and the golden reports compare byte for byte. So I leave the code alone and document it. A table placed just above the structure works best: step, member, and what it holds afterwards, in run order. The rule is that a member keeps its value until a later row names it again. The formulas should match the derivations now in ComputeSolutions and ComputeScores: margins n(n-1) and N(n-1), and a product matrix of Eᵀ E / (N n (n-1)²).

The edge cases need stating explicitly. The store is zero at process start and never cleared, so a member read before its first row is 0, or left over from an earlier run. Eigenvalues is 0 for k = m+1..n, and it is not written at all when the product matrix is negligible. m is at most n - 1, because the all-ones vector is a null vector of E, and at most N. Dominance entries lie in -(n-1)..n-1, and each row sums to 0. A failure inside a score block leaves that block partly multiplied, so scores must not be read after a failed run. Responses holds any 32-bit code until recoding, and recoding maps anything other than 1 to -1.

No code has to change with this, but the readers of the workspace, the plot above all, probably deserve a look to confirm they use columns 1..m and λ_k as the table says. For tests, the existing golden reports already pin the printed values. Checks that would tie the table to the code are: the normed score sums of squares right after ComputeScores, the zero row sums of Dominance, and m ≤ min(n-1, N).